The clipboard location types and the KML clipboard flavour live in the World Wind links code. That ties clipboard capture to link handling, even though the capture is a general exchange concern. They should sit in their own exchange area so the main window and its tests depend on that area rather than on link parsing.

The main window header declares waitingLocation, takeFromClipboard and fillForCapturedLink in terms of links::CopiedLocation, and the tests name links::kKmlFlavour when faking KML clipboard data. So anything that deals with what was copied reaches into the links namespace. This looks like a naming and dependency problem rather than a behaviour bug. I'm moving the type and the flavour constant into an exchange namespace with its own copied.h header. The alternative would be a type alias kept in links, but that would keep the coupling the move is meant to remove.

The header needs the new include, and the three signatures switch to exchange::CopiedLocation. Both test files gain the include and use exchange::kKmlFlavour. The source file for the window probably needs the same rename, and I still have to look for any other user of links::CopiedLocation. The existing clipboard capture tests, the KML placemark row and the emptied-clipboard check should keep passing unchanged. That shows the behaviour is the same.